The investigation window with the aortic-pressure-versus-vessel-wall-elasticity study over the cardiac cycle cannot be localised. Its heading, the three instruction prompts, the chart title "График" and the legend names for the three curves are plain Russian literals, so the Qt translation tools never pick them up and a translator has nothing to work with. These user-visible strings should show up in the translation catalogue under this form's own context, so the window can be shown in another language. With no translation loaded, it must look exactly as it does now.

Right now `TForm16::table()` builds a static `InvestigationSpec` out of bare string literals. The prompt labels, the chart title and the series titles all go in as raw `const char*`. The strings are fine at runtime, but lupdate has no marker to find them by, so none of this form's wording reaches a `.ts` file. The same gap is being closed in the sibling investigation forms, each under its own context such as "Form9", "Form22" and "Form28". I want this form to match them, using the context "Form16".

The table is static data built once, not code running inside a QObject. So `tr()` is out: it would translate too early and be frozen to whatever language was active at first use. `QT_TRANSLATE_NOOP` is the fitting tool here. It leaves the literal unchanged in the table and only tags it with a context for extraction. The real lookup has to happen where the spec is turned into widgets and chart text. I still need to check that this rendering path calls `QCoreApplication::translate` with the spec's context, or the marked strings will be extracted but never applied. The source text doubles as the lookup key, so every character has to stay exactly as it is, including the embedded "\n" and the runs of spaces used for centring. I can split the long literals into adjacent pieces for line length, because lupdate joins them.

Some strings stay unmarked. The "C1 =" style value labels are symbol labels, not prose. The blank " " titles on the filler series are placeholders. `kTime` and `kPressure` are shared constants, and whether they are marked belongs wherever they are defined. A check should confirm that lupdate lists the heading, the three prompts, "График" and the three legend names under "Form16". It should also confirm that with no translator installed, the rendered label text, chart title and legend entries are byte-for-byte the same as before.